The main window now has an "any site" check box (选择框_任意站点) that lets a run collect from pages of any site. Its state must be saved and restored in the 设置 section of the state file, next to 数据库连接, not among the ordinary check boxes in 选择框. Otherwise code that reads run settings from 设置 probably misses it, and the file holds two diverging copies.

Saving the window state already splits the controls. Some boxes count as settings and go under 设置, with 数据库连接 among them. Every other check box goes under 选择框, except the ones the main window excludes. A new check box probably falls into the 选择框 group by default. I want the any-site box treated like the database connection: it is a choice about how the run collects, and it belongs where the other run settings are read. So I am adding it to the set of settings boxes rather than special-casing it in the save and restore paths. That way both directions pick it up together.

The test needs to cover the full round trip. It writes a file with 真 under 设置, restores it, and checks the box is ticked. It then unticks the box, saves with MainWindowExclusions(), and expects three things. 设置 should now say 假. 数据库连接 should come back unchanged as "Driver=x;". 选择框 should hold no entry for the box, so it is never stored twice. I also need to check that the unticked value is written rather than dropped.